The main window's source file carries the whole lifecycle of a background scan: the running-scan pointer, starting and stopping, taking over the outcome, the progress timer and title, and the scan's user messages. Window handling and scan bookkeeping are tangled together, so the window code is hard to read and the scan's window-side behaviour is hard to test on its own. I want that scan handling to live beside the scan job code, with the main window only calling in. Users should see no difference at all.

Today the main window file owns a file-level `g_scan` shared pointer to the running `ScanJob`, along with `EndScan`, `StopScan`, `StartScan` and `FinishScan`, the two message strings for "no duplicates" and "cloud only", the 250 ms progress interval, and `RefreshCursor`. These functions reach straight into the window file's `g_app`. The scan run file already holds the thread procedure, `StopScanJob` and `ProgressTitle`, so the window-side half of a scan is split from its worker half for no real reason.

I am moving those functions and their constants into the scan run file as they are, and giving them declarations in its header: `StartScan`, `StopScan`, `FinishScan`, a timer handler `ShowScanProgress`, and `ScanRunning` so the window can ask whether a scan is live without touching `g_scan`. The pointer then becomes private to the scan run file, and nothing else can reset it behind the scan's back. I could have left `g_scan` in the window file and passed it in by reference. That keeps the ownership split, though, and every caller would have to thread it through, so a file-local global with accessors fits better here.

The moved code needs the application state, so it switches from `g_app` to `App()` through the app state header. I still have to check that the header declares `App()` and returns the window file's `g_app`. The same goes for `RefreshCursor`: it leaves the window file, and `EndScan` and `StartScan` still call it, so it probably has to be declared where the scan run file can see it, likely that same header. `ShowScanProgress` keeps the title only if it differs from `shownTitle` on the job, so I need to confirm that `ScanJob` carries that field. The window procedure's timer and `WM_SCAN_DONE` branches, and every other place that looked at `g_scan`, must now go through these calls instead. That still needs a pass over the rest of the window file, which I expect also sheds other code into a command-run module.

The ordering has to carry over exactly. `EndScan` dereferences `g_scan`, so it may only run when a scan exists; both `StopScan` and `FinishScan` check for that first. `StopScan` has to drain any `WM_SCAN_DONE` already queued, so a dropped scan's message cannot finish a later one. `StartScan` returns early without a timer when `StartScanJob` yields null. In `ShowScanProgress`, `FinishScan` may end the scan and reset the pointer, so the null check has to come after it and before building the title.

`FinishScan` still ends the scan before it looks at the outcome. An empty outcome, meaning one that was stopped or failed, leaves the list empty and shows no message. The cloud-only text replaces `%u` with the count, and the "no duplicates" box depends on the list's item count after `ShowRows`, not on the number of rows in the model.

A test should pin down that behaviour through the dialogs hook. Starting a scan clears the list, the entries and the rows. Stopping a scan leaves `ScanRunning` false and drops the outcome, and a stale done message afterwards does nothing. A finished scan with cloud-only files shows the count in the message. A scan that finds no pairs shows the "no duplicates" box. Calling the timer handler after the thread ends finishes the scan even when the done message never arrived.